Converting to 8-bit into a name that already exists is destructive today. A GeoTIFF or BMP target is overwritten the moment the conversion starts. PNG and other copy-only formats overwrite it at the end. If the disk fills up or the write fails, the user's existing picture is left truncated or broken. A stale `.aux.xml` next to the old file survives too, and GDAL then reads the wrong georeferencing for the new image. The existing file and its side file should stay untouched until the new image is complete. On success, the new image should replace them and keep the old file's permissions. A linked target should update the file it points to.

Right now `RasterFile::Create` picks one of two paths. For GTiff, and for BMP with one or three bands, it calls `CreateDirect(path, ...)`, so GDAL opens the user's chosen name and starts writing into it immediately. For the other formats it writes a temporary GeoTIFF from `CreateTempFileWithSuffix`. `CommitOutput` then runs `CreateCopy` straight onto `path_`. In both cases the old file is destroyed before we know the conversion will succeed. A full disk halfway through leaves a truncated file where the user's picture used to be. Nothing ever touches an existing `out.png.aux.xml`, so after a successful PNG conversion GDAL can still pick up the old file's geotransform.

The fix is to stage the output. Everything is written under a hidden working name in the same folder and only moved onto the chosen name at commit. I'll put that into a `StagedOutput` object that `RasterFile` owns as `staged_`. The direct formats create their dataset at `staged_->WorkingPath()`. The copy formats keep their temporary GeoTIFF, but `CreateCopy` targets the staged working path instead of `path_`. Commit then does the swap. It carries over the old file's mode, moves any side file GDAL produced (the `.aux.xml` a georeferenced PNG or BMP needs) along with it, and removes an old `.aux.xml` when the new image has none. I could instead write to a temp file and copy the bytes over the target at the end. But that copy can itself fail halfway, so a rename in the same directory is the only step I can trust not to leave a half-written file. `Close` resets `staged_`, so an output that was never committed disappears together with its side files. `CommitOutput` refuses to run without a stage.

The driver check needs care. Before, the direct formats returned early and never reached `DriverTakesByteImage`. I'll compute a `direct` flag so they still skip it. The check still runs before anything is staged, so a three-band GIF fails without leaving a file behind.

Links are the awkward case. If the chosen name is a symlink, renaming onto it would replace the link itself. The target should be resolved first, so the file the link names gets the new picture and the link stays. That needs file helpers that are explicit about links: `ResolvedPath`, `RegularFileMode`, `SetFileMode` following the link, and `RemoveFile` never following one. The switch from `std::remove` to `RemoveFile` in `Close` and `Create` belongs to that cleanup, and the helpers need their own tests.

For this file's tests I want to cover real failure, not a mocked one. The test forks a child, ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` so writes fail partway, and runs a conversion from a 400×400 16-bit image. It does this for tif, png and bmp, and for a three-band GIF with no limit. Each case then checks three things. The old target matches byte for byte, the old `.aux.xml` is unchanged, and the folder listing is identical, ignoring the input's `.czb` stretch-table file.

A second test covers success. The old target is set to 0640, with an `.aux.xml` that carries a bogus geotransform. After conversion the mode must still be 0640, and the pixels must read back correctly. A georeferenced PNG or BMP must end up with a fresh `.aux.xml` holding the real transform and UTM zone. A tif and a non-georeferenced PNG must end up with none. A third test converts onto a link and checks that the real file changed and the link remains. The existing `RasterCreate` discard test also has to change: `p.tif` must no longer appear before commit, exactly one hidden entry should exist while the file is being written, and the folder must be empty after discard.